Importing a time sheet from a file turns lines with no text in their fields into empty rows of the sheet. Such lines are empty, hold only blanks such as no-break spaces, or hold only delimiters. They should make no row, and pasting into the grid should treat them the same way.

A line the import message names for a fault should keep the texts the file gave it, not have them rewritten into the sheet's form or written over by the calculation. Messages must still refer to lines by their numbers in the file.

Today the import builds a plan with SheetImportPlan, rewrites starts and ends into the locale's form with SheetImportInSheetForm, and loads every line into the grid. A data line with only blanks or delimiters still becomes a row. IsFilled trims, but probably not no-break or narrow no-break spaces, so I switch it to IsBlankText. I want a separate step after the rewrite that compacts ALines and the plan's Columns together. LeftOut keeps its original line numbers, because the message speaks of the file's lines. Filtering while parsing is the other option the code suggests, but that would shift those numbers.

To know which surviving lines were told for themselves, the plan gets a Told vector per entry of Columns. It is filled from the line reasons in LeftOut, guarding against numbers that are 0 or beyond the size. It is compacted along with the lines, the caption line is left in place, and the frame passes the data part on to CalculateData_ImportedRows. The in-sheet form comment should say that told lines keep their text.

A test should pin down:
- empty, blank, no-break-space and tab-only lines vanish;
- a line with one real field stays;
- Columns and Told shrink in step;
- LeftOut still names lines 3 and 6.

The grid's paste path should drop blank lines the same way.